Edits and key-list combo boxes where Mivo expects numbers or key names still accept input through a Japanese input method. With one active, typing gives full-width digits such as 「１２」, which Mivo cannot read, so the settings come out wrong. These fields should take exactly what the keys give, as Windows' own number fields do. This should hold on Windows and in the Qt build alike.

Today the Win32 form builds each control in TForm1::CreateControls from its TControlDef and never touches the input method context, so every edit and combo box inherits the thread's IME. The Qt side behaves the same way with plain QLineEdit and an editable TKeyList. The fix is to mark such controls in the definition table, next to kChecked and kDisabled, and have each platform honour the mark. The Edit and Combo constructors take the flags as an optional argument. On Windows I detach the context with ImmAssociateContextEx and a null context. I load it on demand from imm32.dll, so the program only needs the header and skips this when the call is not there. For a combo box, the text goes into its child edit, not the combo window. So I ask GetComboBoxInfo for hwndItem and fall back to the control itself when that fails or there is no item. I run this after the caption and selection are set, at the end of the per-control setup.

Disabling the IME globally or per page would be wrong, because captions and folder paths may need Japanese. A per-control flag keeps this narrow. The validation of definition tables should reject the flag on anything that does not take text. A test with a push button carrying it pins the message "Button5.flags: only an edit or a key list takes text". The Qt build needs a line edit that can refuse input methods, and the key list needs the same attribute on itself as on its edit.